The picture is drawn light on a black background, and it washes out on a projector in a lit room. Presenters want to switch the canvas to a projector-friendly look while it runs. Black should become white. The orbit and line colours should become darker shades of their own hues, readable against white, and the dark purple fill should become a light one. Switching must recolour what is already drawn at once, with nothing redrawn and the motion left alone. Only the pixels that actually change should go to the front-end. Switching back must restore the original picture exactly.

The drawing area stores pixels in the front-end's format. `pixel_of` turns a colour value straight into a pixel with `encode_pixel(colour, format_)`, and `colour_at` reports the stored colour. Every drawing call goes through `pixel_of`, so the area has one place where colour becomes pixel. Nothing in between lets the shown colours differ from the program's own.

I am putting a colour scheme on the area, with `Screen` as the default. `pixel_of` will encode `shown_colour(colour, scheme_)`, so every later call draws in the scheme without its callers changing. One option is to keep drawing in program colours and translate only when copying out to the front-end. I am not doing that, because the front-end reads `pixels()` directly, row by row. The other option is to redraw the motion on a switch, but the session contract says the motion and the readouts are not touched. So `set_colour_scheme` rewrites the existing pixels in place. Each scheme's mapping is its own inverse. The old scheme therefore gives back the colour each pixel was drawn in, and the new scheme then gives the colour to show. That keeps the picture the same as if it had been drawn in the new scheme from the start. Colours outside the mapping are kept.

There are some edge cases. Setting the current scheme must do nothing and mark nothing changed. The recode has to go through the tracked pixel store, so that only pixels whose value changes count as changed. The cached `painted_` fill and outline hold pixels, not colours, so they need recoding too, or later repairs would paint in the old scheme. The header comment should now say that `colour_at` reports the shown colour, not the drawn one. The session needs a matching setter, and the web entry point needs a way to switch it on.

Tests should pin these points down. A fuzzed run of drawing calls interleaved with scheme toggles should match a reference drawn in program colours and then mapped to projector colours. In that run, every differing pixel should be reported in `take_changed`. The mapping itself needs its own checks: it round-trips, `Screen` leaves every colour as it is, and black becomes white. The light purple should be bright. Each mapped line colour should keep its zero channels at zero, darken the others, and reach at least 4.5:1 contrast against white.